Saving a document that holds characters Shift-JIS (CP932) cannot represent, such as 𠮷 or emoji, forces a bad choice. The user can replace them with "?" or not save at all. Files are also always treated as CP932, so a pane's encoding is never remembered. The damaged-bytes and unwritable-character messages always say "Shift-JIS (CP932)" whatever the file really uses. I want each pane to keep the encoding of the file it came from and save in it, with the messages naming that encoding. When CP932 cannot hold the text, the save question should also offer to save as UTF-8, so nothing is lost.

Right now the file commands assume CP932 end to end. `writeTextFile` calls `encodeDocument` with only the pane's text. `damagedBytesText` hardcodes "Shift-JIS (CP932)" in its wording. `unwritableText` does the same and asks a plain はい/いいえ question. Answering いいえ returns `Written::Declined`, which leaves the pane modified. `loadTextFile` puts the loaded text in the top pane but keeps nothing about how the file was encoded. So a file read as something other than CP932 would be written back as CP932, and the warnings would misname its encoding.

The root cause is that the encoding isn't part of the state. I'll keep one encoding per pane, `topEncoding` and `bottomEncoding`, in `AppState`. These fields still have to be added there. The top one comes from the loaded result's `encoding`, which the loader has to report. `openChosen` clears the bottom path, so it also resets the bottom encoding to CP932. `newDocument` resets both panes to CP932. `encodeDocument` needs an encoding parameter, which is a change in the encoding code itself. A small helper will name an encoding in messages. For CP932 it keeps the familiar "Shift-JIS (CP932)"; for the others it uses `encodingName`. The damaged-bytes and unwritable texts then take the encoding as an argument.

The UTF-8 offer belongs in the save question itself. That question is the one moment the user learns that characters would be lost. Sending them off to an encoding menu and back loses the thread, although the tests suggest encoding commands do exist. I'll add a third answer to the `Dialogs` interface: a button kind that pairs はい/いいえ with a caption supplied by the caller, "UTF-8 で保存(&U)", and an `Answer::Other`. `QtDialogs` adds that button with the action role and reports it when clicked. The question must be answered, just as YesNo is, so Escape and the close box must not answer it. The offer appears only when the pane's encoding is CP932. For a pane that is already UTF-8, the Unicode text should always encode, so the question probably never comes up there. For any other encoding the question stays はい/いいえ, with the right encoding named. The message gets one extra line explaining the third button, only in the CP932 case.

In `writeTextFile` I take the encoding as a reference to the pane's field, so choosing UTF-8 sticks. Later saves of that pane stay UTF-8 without asking again. I capture `paneText` once and re-encode that same string after the switch, rather than reading the widget a second time. The re-encode runs under a busy cursor like the first one. After switching I call `window_.updateCommands()`, because the status bar and the encoding commands show the pane's encoding. Answering いいえ still declines and leaves the encoding and the modified flag alone. Answering はい still writes "?" in CP932.

A few edge cases matter. The damaged-bytes message after loading now uses `(*loaded)->encoding`, so it names what the file was read as. That encoding is recorded only when the load succeeded and the text went into the top pane. The test double for `Dialogs` also has to accept and check the new caption argument. Its default of an empty string keeps the existing callers unchanged.

The tests should pin down a few things. The full CP932 question text gains the new trailing line, and it is asked with the three-button kind and the exact caption. A はい answer still writes the "?"-substituted CP932 bytes. A いいえ answer leaves the file untouched and the pane modified. Answering Other writes the exact UTF-8 bytes with CR LF and clears the modified flag. It should also set the top encoding to UTF-8 and show UTF-8 in the status bar's document-encoding label. The encoding commands should flip, with CP932 unchecked and UTF-8 checked. Supporting that needs the window snapshot to record both pane encodings and the status labels.